The end-to-end person test that picks the pyramid exercise with the mouse has its own copy of the steps for opening a selector's drop-down list, clicking a row in it and waiting for it to close. Other end-to-end tests will need the same steps. Those steps should live in one shared place so every test opens and picks from lists the same way.

Right now pickPyramidWithMouse clicks boxAls itself. It then polls m_desktop.Windows for up to 5000 ms to find a window other than the settings window whose width equals the selector's and whose height is over 40. It clicks at the list's vertical middle, r.top() + 3·height/6, which is the centre of the second of three rows, parks the pointer, and waits for that window id to go away. That works, but it is tied to this one test and to a row count written inline. I plan to move it into the shared Session as two const methods. OpenList clicks the selector and returns the found window as an optional. PickFromList(list, index, count) clicks the centre of row index, at top + (2·index+1)·height/(2·count). For index 1 of 3 that is the same point as before, so this test keeps clicking where it did.

OpenList returns an empty optional on timeout, not a bool, so the test must QVERIFY the optional before it dereferences it. PickFromList returns the result of the wait, so the test verifies that too. The screenshot before is still taken after the list opens. The selection and the shot comparison stay unchanged, so the test should still keep the person-3-pyramid shot and pass as it did.